Several test fixtures each build their own scratch directory under the system temp folder, named from the process id, and clear it by hand. The names can collide between concurrent runs or leftover folders, and the same setup and cleanup is copied around. All of them should share one test helper that creates a unique scratch directory and removes it reliably.

Right now this fixture's SetUp builds dir_ as the system temp path plus "glyphor-police-" and the pid. It calls remove_all on that path to clear any leftovers, then creates the text folder inside it. TearDown calls remove_all again. The name is predictable, so a stale folder from an earlier run or a second process with the same pid could clash. Other fixtures repeat this pattern with small variations. Some already use a TempDir helper that lives under the platform tests, and the sound and settings tests are moving to testsupport::TempDir in tests/support. I want this fixture on that shared helper too.

I hold it in a std::unique_ptr named temp_ and create it in SetUp with the prefix "glyphor-police". I keep dir_ as a copy of temp_->Path() so TextDir and the other callers stay as they are. create_directories(TextDir()) is still needed, because the helper only makes the root. In TearDown I reset the globals first and only then reset temp_, which deletes the directory after the engines let go of it. A test should check that SetProgramFolder still points inside the new directory and that the texts written there are read back.